TF_JobUnit's planning state (schedule, job list, workplace list, row-index and server flags, and similar fields) is public, and tests write to it directly. Callers should get read-only access to that state. Tests still need a clear, deliberate way to seed or adjust it, so they keep working once the fields stop being public.

Right now this test reads e.fSchedule.wpp straight off the engine in PlanOf. Prepare sets e.fRowIndexes = indexes directly. Other suites do the same with fServer, fJobList, fWpList, fStartAt and fPrefKoef. The engine is being changed so that its members are no longer public. Reads go through a const plan() view, and writes go through a test-only TJobUnitTestAccess::State(e) that hands back mutable state. PlanOf only reads, so it should use e.plan().fSchedule.wpp. Prepare mutates a flag, so it needs State(e).fRowIndexes. I don't want to add setters for every field. A single access seam keeps production code honest while tests can still poke at the state.

The behaviour must stay identical. PlanOf still walks every workplace index and every task, and emits the same tuples. Prepare still sets the flag before SaveClear and ClearToSave. If these tests pass unchanged in their expectations, that confirms the refactor is transparent.